HistoryModel, ReceiptSaver and the basic settings dialog can each still be built straight on the open receipt file, and then they quietly create a file store of their own. Every window should work through the one store chosen at start-up, so that it matters which backend is in use.

Right now HistoryModel has a second constructor that takes a data::Connection. It creates a store::FileStore, keeps it in owned_ and binds store_ to it. ReceiptSaver and TfrmbasicSet have the same kind of constructor, built on data::Tdmtd. Each of these gives the object a private FileStore on the local file and skips the ActiveStore that forwards to the choice made at start-up. I am dropping those constructors together with owned_ and the data:: forward declarations. What is left is the store::Store& constructor, and the object does not own the store, so callers must keep it alive.

The tests still call the connection-based constructors, so they move to an OpenDatabase that hands out a FileStore. loadReceipt also needs a store in place of a connection. A test would point ActiveStore at that FileStore without handing it over. For that, ActiveStore gets a non-owning setTarget and a clearTarget. The history search, batching and save-while-reading tests should give the same results on the store as they did on the raw connection.